Two things about the crawl read wrong or feel frozen today. The Arabic stop reasons do not agree with their numbers. A cancelled or timed-out run says "صفحات" for every count but one. The cap reason always says "صفحة" and "رابطاً داخلياً" whatever the figures are. Arabic readers get ungrammatical sentences for 0, 2, 11 and up, and the hundreds.

Progress is also reported only after a whole batch returns, so the screens sit still while many URLs are being fetched. Progress should move as each URL is answered, but no faster than a screen can draw it.

Today `cancelledReason` has one special case, for a single page. Every other count gets "بعد زيارة N صفحات", which is wrong for two, for eleven and up, and for round hundreds. `capReason` always writes "N صفحة" and "وبقي N رابطاً داخلياً لم يُطلب". It only adjusts the English nouns by comparing with 1. Arabic needs separate forms for zero, one, two, three to ten, eleven to ninety-nine, and the rest.

Rather than branch on each count by hand, I want each phrase held once as a counted phrase with its six Arabic forms, using the plural rules in common/plural.hpp. These are "after N pages were visited", "N pages" for the cap, and the "N internal links left unrequested" clause. The English side only needs the one and other forms, so I leave the rest empty, probably falling back to the other form.

The whole clause goes into the phrase, not just the noun. Zero links left reads "ولم يبقَ رابط داخلي إلا طُلب" and two reads "رابطان داخليان لم يُطلبا", so the verb agrees as well. The cap and cancel sentences then just splice in `.ar` and `.en`. The test expectations for these texts need the same forms written out independently, so the core rules are checked and not copied.

For progress, `fetch` currently makes one `fetchBatch` call and `progress` runs once per batch. Between those calls nothing is heard. I give the transport a reporting variant that calls back with each item's index and answer. Its default simply calls `fetchBatch`, so transports that cannot report still work. The in-process transport can pass the callback on to the network layer.

In the page and link loops, a `counted` index makes sure each item is recorded exactly once and in order. A reported index other than the next one is ignored, and whatever was not reported is counted from the returned batch. `requestsSent` grows per item and then takes the max with `totalRequests`, so it never runs backwards. The queued figure in progress adds the batch's unanswered URLs, since they still wait to be answered.

One trap: `progress` can throw from the caller's `onProgress`. Inside the transport, that exception would be caught by `fetch`'s `std::exception` handler and reported as a batch failure, which blames the site. So during a batch I catch it and keep it as an exception pointer. Further progress calls are skipped, and after the transport returns I rethrow it unchanged.

Per-item calls could flood the screens, so the audit wiring wraps the callback in a coalescer and flushes it after the crawl. The coalescer sends at most once per interval, always when the phase changes, and never the same state twice. It takes an injectable clock so it can be tested.

Tests should cover:
- The Arabic forms for 0, 1, 2, 3, 10, 11, 99, 100 and 101, in both reasons and for the time-limit cause.
- Progress arriving per answered URL, with the queued count shrinking.
- A transport that reports out of order or twice not double-counting, and an unreported tail still being counted.
- A throwing `onProgress` surfacing as itself and not as a failure text.
- The coalescer holding back within an interval, passing phase changes, dropping duplicates, and delivering the held state on flush.